When the process runs under a limit on its address space, checking an update can fail for lack of memory. Today that failure is not turned into a check result: a large update can exhaust memory while its digest is checked, and the error escapes the check instead of being reported. The user should get a plain refusal saying the update cannot be read because there is not enough memory. It must not be called damaged, since the content says nothing about it, and the update should stay closed as after any other refusal.

Today `CheckEntries` calls `CheckUpdateDigest`, which maps the whole update and hands the bytes of every entry but the digest entry to the digest. The digest side is moving to reading entries piece by piece, at most `kPieceSize` held at once, through `ReadUpdateEntries`. That returns both the digest state and a seal, so here I take `Unverified` from its `Digest` field and move its `Seal` into the result. Even with streaming, `std::bad_alloc` can still come from anywhere in the check under a tight address-space limit. `CheckOpened` and `CheckOpenUpdate` only catch `ArchiveError`, so an allocation failure currently escapes to the caller with no status at all.

I add a second catch for `std::bad_alloc` in both places, and it builds a result through one helper. I use `CheckStatus::CannotRead` rather than `Damaged`, because the update was not shown to be bad, only unreadable in the memory given. The helper sets `Errno` to `ENOMEM` and gives a detail text. I catch here and not further out because in `CheckOpenUpdate` a failed result must still reach the `CloseAll` that follows. The catch covers both the file-check branch and the content branch there.

The message side has to change with this. `CheckMessage` for `CannotRead` now prefers `Detail` when it is non-empty and falls back to `strerror(Errno)` otherwise. Callers that only set `Errno` keep their old wording. A test should force an allocation failure during the check, probably with a low `RLIMIT_AS` or an injected throw. It should then expect `CannotRead`, `Errno == ENOMEM` and the memory detail text, and in the `CheckOpenUpdate` path it should expect the update archive to be closed afterwards.